This test file carries its own private helper that reads a unit's order queue into plain {opcode, a, b, c, d, e} arrays. Other vehicle tests need the same view of a queue, and keeping a private copy in each file lets them drift apart. The file should use one shared version of the helper that several test files can rely on, and it should keep checking orders exactly as it does today.

Right now the file defines `Order` as a `std::array<int, 6>` and an `Orders(const UnitHead&)` function. That function walks `unit.orders` through `next` and looks up each opcode's `BefehlForm` in `BefehlOpcodes`. For every form except `Raw` it reads `a` and `b` as float point arguments and truncates them to whole pixels with `std::bit_cast` and `TruncInt`. It treats `c` and `d` the same way only for `Move` and `Route`, and casts `e` to int unchanged. Other test files want exactly this reading, so I am moving it into a shared test support header under the `test` namespace rather than copying it again.

In this file I will include "support/order_list.h", pull in `test::Order` and `test::Orders` with using-declarations so the existing expectations keep compiling unchanged, and drop `<bit>`, which only the removed helper needed. The shared version has to keep the same conversion rules exactly, especially which forms treat `c`/`d` as points. Otherwise the existing order expectations here would start failing. Those tests passing unchanged is the check that the move is faithful.